Tidying an output folder judges a killed encoder's half-written temporary files. Today it will take any such file, whoever owns it, as long as it is old and unlocked. The record tests also check this judging through calls that are being reworked. I want a file counted as a leftover only when it belongs to the running user, or when the tidy runs as root. Live writers and recently changed files must still be spared. The record tests should cover only the record, source places and the output tree. The leftover behaviour should be pinned where the tidy uses it.

Right now this test file covers two unrelated things. It tests the written record, where sources lie and the output tree. It also tests encoder leftovers: KnowsTheEncodersTemporaryNames checks the temporary-name form, and ALeftoverIsOneNoEncoderHolds drives EncoderLeftover::IsLeftover and EncoderLeftover::Remove on a descriptor. PlayerTidy::Look calls IsLeftover per name inside the tree walk, and Remove calls EncoderLeftover::Remove. The judgement opens the file without following links, requires a regular file older than the cutoff, and takes a non-blocking exclusive flock. It then checks that the name still refers to the same device and inode. Nothing looks at the owner, so another user's stale temporary file in a shared output folder would be taken.

I am reworking the leftover code around a single Judge routine that both judges and removes. It adds an owner test: effective uid 0, or st_uid equal to the caller's. The public surface becomes Find, which takes a folder path and a cutoff, and RemoveIfLeftover, which takes a descriptor. Look then only collects the folders that hold names of the temporary form during the walk, and asks Find for each. Removal still goes through the tree's descriptors and judges each file again. IsLeftover and Remove stop existing, so the tests in this file that call them no longer build. They have to leave, along with the encoderleftover.h include and the mention of leftovers in the file's opening comment.

I would rather pin the behaviour where it matters than keep a second copy here. The tidy test gains a file that an encoder holds under flock and one written just now. Neither may be removed, while the old unlocked one is. That covers the lock and the cutoff end to end. The link case and the name-form table were only exercised here. Whether they get a new home, probably a dedicated leftover test, still needs a look. Otherwise the rejection of near-miss names such as a five- or seven-letter random part, and the refusal to follow a link, lose their direct coverage.

The edge cases I keep in mind are these. A name can be swapped between open and unlink, which the inode comparison guards. NFS needs a writable descriptor for the exclusive lock, which is why the read-only open is only a fallback. And a folder in the scan can lose its temporaries before Find runs. The ownership rule is hard to test as a non-root user without a second account, so that part probably stays untested.